Two problems in the script link. First, if the configured local port is already taken when the application starts, the link gives up. It logs once and stays unavailable for the whole session, even after the other program lets go of the port. It should keep trying and start accepting scripts once the port frees up, and the message should say so. Second, news frames that are meant to be skipped while a script is busy get skipped whenever anything at all is still unsent to that script, including spectrum frames from the math engine. The result is that scripts may never receive the user's captures. A news frame should only be skipped because an earlier news frame is still pending.

Today the constructor reads the port from the environment variable into a local and calls `server->listen` on 127.0.0.1 once. On failure it logs the error and stores a text from `busyPortText` in `unavailable`, and nothing ever tries again. A port held by a connection that later goes away therefore leaves the link dead until the application restarts. I want to move the listening into its own `listen()` that returns success. A `QTimer` child repeats the attempt every `listenRetryMs` until it succeeds. To do that, the port has to be kept as a member and read once at construction, so a retry uses the same port even if the environment changes. On success I clear `unavailable`, stop the timer and emit a new `listening` signal so the UI can drop its warning. The constructor itself does not emit, because nobody is connected yet.

Retrying every two seconds must not flood the log. I compute the reason text each time, but only warn about the "cannot listen" line when the reason differs from the last one stored. The constructor still prints the unavailable text once itself, so the existing test for the busy-port warning keeps its two expected messages. The user-facing text changes to say that the port is retried every N seconds, with N taken from `listenRetryMs / 1000`, or that another port can be chosen. The existing test's expected string has to follow.

For the skipping, `transfer` currently tests `bytesToWrite() > 0` for `Delivery::SkipWhileBusy`. Any queued frame, such as a spectrum broadcast to every script, makes news skip. Under a steady stream of spectra the news may never go out. What I actually want to know is whether the last news frame is still partly in the socket. `QTcpSocket` doesn't tell me which bytes are which, so I keep two counters per `Connection`. `handedBytes` is everything written since connect. `newsEndsAt` is the value of `handedBytes` right after the last news frame was written. Bytes already sent equal `handedBytes - bytesToWrite()`. If that is below `newsEndsAt`, some of that news frame is still unsent, and the new one is skipped. After each write I look the connection up by `indexOf` and add the returned count only when it is positive. I update `newsEndsAt` only for skip-while-busy deliveries.

A few edge cases. A failed write returns -1 and must not move the counters. A socket that has dropped out of the connection list between target selection and writing gets no bookkeeping. The counters start at zero, so a fresh connection with nothing unsent passes the check. `qint64` is wide enough for a session. The header comment on `SkipWhileBusy` should be changed to say "unsent bytes of the last such frame".

Tests: one queues an ordinary frame and then news to the same script. It checks that both frames sit in `bytesToWrite` and that the client reads them back byte for byte, in order. The existing test that news skips a script holding unsent news must still pass. Another test occupies a port, builds the link on it, and checks that it is not listening and that the reason mentions trying again. After the occupant is freed, it checks that the link listens and that the reason is empty.